The settings window cannot reach the camera or the scanner, and there is no clean way to restart the program when a setting such as the SPC link changes. The login, note, process-stability and nonconformity windows are also not wired to the main window's commands yet. The devices should exist for the whole run, scanner discovery should begin at startup, and a setting that needs a restart should trigger one.

Today main builds the main window and installs its commands with OknaProgramu(okno, stan, dialogi). That function knows only the window, the state and the dialogs, so any window that needs hardware has nothing to work with. I will create a KameraGStreamer and a SkanerSANE as locals in main, after the window and before the event loop. That way they live as long as the program, and the scanner search begins in the background right away. I pass them to OknaProgramu as plain pointers inside a small UrzadzeniaOkien struct, which also carries a restart callback.

Main owns the decision of how to restart. Its callback calls RestartProgramu and exits the event loop with code 0 only when that returns true. This keeps process handling out of the UI layer. The struct defaults to empty, so tests that install their own hooks still compile. A null camera has to be handled by the windows themselves, and that still needs a look. A test should pin down that the restart callback fires only when OtworzUstawienia reports a change needing a restart.